Reading numbers from standard input gives wrong answers when a line is longer than one record. From a file or pipe, the characters past the limit are silently dropped, so a number cut at the limit reads as a shorter value, and any items in the dropped part vanish. At a terminal, a number split across two read pieces becomes two numbers. Such input should be refused with an error, not misread. Separately, a Ctrl-C that arrives just before a console read can still leave the program waiting for a line. Pending console output should also appear before each wait for typed input.

Today nextStreamRecord copies bytes into the record only while length is below RECORD_LIMIT and discards the rest of the line without a trace. That includes a pending CR that falls past the limit. At a terminal, nextInteractiveRecord takes whatever one readRequest delivers, so a long line comes through as several records. readInteger and readReal then convert whatever numberToken found and assign it. skipToNextItem walks over record ends without knowing that anything was lost. The result is that "1234567" cut after "12345" gives 12345 with no complaint.

I want to refuse only the cases where a value is actually wrong. A number that ends exactly at the limit is fine if the line did not go on with a character that would have continued the token. So I need two facts. For a file or pipe, the stream reader has to remember the first cut-off character and whether any cut-off character was not a blank or tab. I'll gather both in a small noteCutOff helper, called for plain bytes and for the deferred CR alike. skipToNextItem raises "IO-07" before moving past a record whose cut tail held an item. After a successful conversion, refuseCutItem checks whether the item reached RECORD_LIMIT and whether endsNumberToken rejects the first cut character. The check sits after the conversion error test, so a malformed number still reports IO-37 or IO-38, and the variable is left untouched on refusal. A repeat count "r*" that runs to the limit gets the same check in locateNumber.

A terminal is harder because the rest of the line has not been read yet. I could treat every full-length piece as an error, but a number that ends right at the boundary is legitimate and that would refuse it. Instead, remainderContinuesItem issues the next read right away and stores its count in carriedCount_ and pieceCarried_. nextRecord then hands that piece to the renamed takeInteractivePiece instead of reading again. Overwriting record_ is acceptable only because the item has already been converted. The first byte decides the outcome: a line end, CR LF where the console uses that, CTRL_Z, an empty read, or a token-ending character all mean the number was complete. A line of exactly RECORD_LIMIT characters is the edge case. It sets cut_, the carried piece turns out to be just the line end, and the value stands. cut_ and cutHoldsItem_ must be reset at every nextRecord.

For the interrupt, readRequest currently tests interruptPending and then calls readBytes. A signal arriving between the two still blocks until a line arrives. The fix belongs in the platform layer, so readBytes will take the flag and refuse to begin waiting once it is set, reporting an interrupted error. On Windows that is ERROR_OPERATION_ABORTED, which isInterruptedError has to recognise. readRequest then throws OperationInterrupted only after an interrupted result with the flag set, and otherwise retries. writeAll and raiseStreamFailure gain a matching interrupted status so writes behave the same way. How the POSIX readBytes honours the flag during the wait still needs a look.

Last, the constructor will take an optional beforeWait callback. readRequest calls it before each interactive wait so the run's reader can flush console text. It may raise, and it will also run before the read-ahead read in remainderContinuesItem, which is right because that read can block too.

Tests should cover several cases. From a pipe, a number crossing the limit gives IO-07, while one ending at the limit and followed by a blank or comma is accepted. A tail of blanks only passes silently, but an item in the tail raises IO-07 when the scan moves on. At a terminal, a split number is refused, and a line of exactly the limit followed by its line end reads normally, with the following line not lost. An "r*" cut at the limit is refused. An interrupt set before readRequest ends the read without waiting.